The command-line sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with SignatureText.h sitting after Commands.h, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files back to the formatter's style so later diffs stay clean and reviews focus on real changes.

In this file, "SignatureText.h" sits between "Commands.h" and "CsvExport.h". That breaks the alphabetical order a sorted include block would have, so a formatter pass with include sorting would move it. The hint appended to `error` in `LoadRecordFile` is also wrapped with the first string literal on the `+=` line. The formatter wants the whole concatenated literal on its own continuation lines. Nothing behaves differently: the message text, `kSuccess`, `kFileError` and the `question.dates` check stay as they are. Only whitespace and include order change.

The other command-line source has the same drift, so I fix it at the same time. That covers the include order there and the rewrapped `RecordEvent` call, JSON entry, column table and ternary. I move the include to its sorted place instead of leaving it where it is and relying on a sorting exception, since the sort should hold everywhere. I should also check that none of these headers depends on include order. If the build succeeds and the formatter in check mode reports nothing for these files, the work is done. No behaviour test is needed.